Computing planned phase times looks up every column of a phase row by its name, and it does this for every row on every call. This is a hot path, because the same query tables are read again and again. The calculation should resolve those column positions once per table and reuse them, while giving exactly the same results.

Today ComputeTempiFase fills the booking keys with row->Get("DO46_NUMREG_CO99"), row->Get("DO46_CODFASE") and similar calls. On the cycle path it uses PD48_CODFASE_PD12 and PD48_CODREP_PD07. FormulaValues then does about twenty more Get-by-name lookups. Every one of these is a string search over the table's columns, and it is repeated for each row even though the table rarely changes. I plan to give PhaseRow an optional pointer to a precomputed PhaseColumns. PhaseSource hands it out through a per-table cache, which has to be cleared in Prefetch because the tables it indexes are discarded there. When the pointer is null I build a PhaseColumns locally through std::optional::emplace. That keeps callers that build rows by hand working, at the cost of one name search per call instead of one per table.

FormulaValues also has to accept the same PhaseColumns, so the caller should pass `at` through to it. The ColumnValue helper probably has to keep the old rule that a missing column gives Empty. A test should check that the keys and formula values are identical whether or not a row carries columns. It should also cover a missing column and a cache cleared by Prefetch.